When the host asks to charge in a currency such as "0484" or "032", the check matches it against the merchant's currency list by number, but the sale is then still tagged with the host's spelling of the code. The payment methods and the back end know the currency by the code the merchant's list gives it, so they may not recognise it. The sale should carry the merchant's spelling of the code.

Today checkCurrency compares codes by value: it reads the merchant entry's "code" through Values::integerValue and compares it with the number parsed from the host's string. So "0840" matches an entry "840", and "32" matches "032". It then sets the shared Currency format from that entry. But setupPayment still calls sale.setCurrencyCode(*currencyCode_), so the Sale keeps the host's raw string. The payment methods and the back end know codes as the merchant list writes them, and they get a string they may not find. I could re-run the lookup in setupPayment. Instead I'll have checkCurrency remember the matched entry's code in a new optional member, merchantCurrencyCode_. It also feeds that same value to setCurrencyFormat. setupPayment then uses it, falling back to the host's code.

The member has to be reset at the top of every checkCurrency call, so a code left over from an earlier charge can't leak into this one. The reset goes before the early return when no currency is asked for, and before the checks that can reject. Tests should run the same check with zero-padded codes from both sides. The host's "032" and "0840" against the usual list should give "32" and "840", and the host's "32" against a list written "032" should give "032". Each case gets a trace line so a failure shows which one failed.